Dequantization of HEVC residuals happens late, in the transform stage, after the residual decoder has written raw coefficient levels. That stage walks the whole block again and has to know the QP and the scaling list. The residual decoder should instead write each level already scaled: flat or scaling-list factor, the QP's level scale, rounding and shift, clipped to 16 bits, with the right chroma QP for Cb and Cr. Blocks in transquant-bypass CUs must stay unscaled. The transform stage then only adds coefficients that arrive ready, which is probably cheaper and keeps each stage to one job.

Today `residual_coding(ctx, log2_size, c_idx, scan_idx)` writes bare levels into `ctx.coefficients`. It rejects any level above 32767 plus the sign bit, so a level and its sign fit 16 bits. `reconstruct_residual` then scales them using `qp_y`. The current transform test relies on this: with `qp_y` at 51, a coefficient of 32767 is scaled and clipped back to 32767. With `qp_y` at 4, a level of −1 becomes −32, the negative of (16·64+16)>>5 = 32, before the skip shift. So scaling is a second pass over the block's coefficients in the transform stage, separate from where the levels were produced.

The inner loop of `decode_levels` already knows the exact position of every significant coefficient as it stores it. I'll do the scaling there: magnitude times factor, plus round, shifted, then clamped to [−32768, 32767]. The factor is the scaling-list entry at that position times the level-scale multiplier, or just the multiplier for the flat matrix. Only coded positions pay for it, and the transform no longer needs the QP at all.

The alternative is to keep scaling in the transform and limit it to the region of columns and rows that hold levels. That still means a second read-modify-write over zeros and a QP lookup in a place that otherwise only does arithmetic on samples, so I prefer folding it into the write.

To carry the parameters, `residual_coding` takes one more argument: a small scale bundle with a factors pointer, multiplier, round and shift. I'll hoist its fields into locals before the sub-block loop so the always-inlined loop keeps them in registers.

Computing it needs the component's quantizer. For luma that is `qp_y` plus the bit-depth offset. For chroma it is `qp_y` plus the PPS and slice Cb or Cr offsets, clamped to between the negative bit-depth offset and 57, and mapped through the 4:2:0 table (Table 8-10). Entries below 30 pass through unchanged, entries above 43 lose 6, and the table covers the range in between.

A default-constructed bundle must mean no scaling, with a null factors pointer. `decode_block` passes that when `cu_transquant_bypass` is set and builds the real one otherwise. The product has to be done in 64 bits, because a 16-bit level times list factor times level scale overflows 32 bits.

The edge cases are the clip at both ends and the sign. A positive scaled value clips to 32767. A level of −32768 must survive as −32768, not be clipped to −32767, which means scaling the signed value, not the magnitude. Other callers of `residual_coding` have to change too. The existing escape-code and sign-hiding tests pass `{}`, so they keep checking raw levels.

The tests should pin a new case table. Level 7 at QP 4 with the flat matrix gives 224, and −224 when negative. A list factor of 32 gives 448. At QP 51 a small level clips to 32767, and an escape-coded level of −32768 stays −32768.

The transform test loses its QP setup and is fed already-scaled values. A coefficient of −32 under transform skip must still give −1 in the sample. It no longer refills the buffer between calls but expects it all zero at the end. I need to check that `reconstruct_residual` actually leaves the coefficients it consumed cleared, since later blocks depend on a zeroed buffer.